The application cannot start at all on a machine without an ODBC driver manager, even when the user never touches an ODBC database. ODBC should be needed only when an ODBC connection is actually used. Without it, opening such a connection should fail with an error, while the rest of the program keeps working. This matters for users who only need the other backends.

This file reads result columns and binds parameters. readFixed and readText call SQLGetData, and BoundRow::bindOne calls SQLBindParameter. Like the backend and handle code, these are bare ODBC entry points that the linker resolves against the driver manager, so the executable gets a hard load-time dependency on it. The handle header will stop including sql.h and sqlext.h directly and pull in the ODBC library wrapper instead. Every call site then has to go through library(), which hands back the entry points resolved at runtime. The other files already do this for SQLAllocHandle, SQLGetDiagRecW, SQLDriverConnectW and the rest. This file is the one that still names SQLGetData and SQLBindParameter directly. The arguments stay exactly as they are, including the sizeof-based buffer lengths and the SQL_NO_DATA and SQL_NULL_DATA handling in readText.

Platform tricks like delay-loading or weak symbols are another way to do this, but each needs its own handling per platform. One loader serves all platforms the same way. The open edge is what library() does when the driver manager is missing. I expect it reports that when a connection is opened, before any statement exists, but that needs a look. A test should check three things. The build no longer links the ODBC import library. No bare SQL* call remains anywhere. With ODBC absent, opening an ODBC backend fails with a clear error while non-ODBC paths still run.